The hash-table allocation-failure test still includes a table probe helper from another test directory, and it borrows its token helper, enumeration helper and chain check from there. The shared test models are moving out of the fuzz directory into a common models location for the property tests and the fuzzers, so this test should stand on its own. It should keep checking that a failed Put or a failed copy throws std::bad_alloc and leaves every table intact, for a small table and for one that grows just before the failing entry.

Today the test is three cases built on TableProbe from the containers probe header. It also uses Token, EnumeratedKeys and ChainsConsistent from there. It replaces the global operator new so that a chosen allocation fails, with g_allocationsLeft as the budget and FailingAllocations as the guard. The first case fills 10 keys and checks that a failed Put leaves size, keys and enumeration unchanged. The second fills 113 keys and expects the table to have grown to capacity 303 even though the entry allocation failed. The third makes a copy and an assignment from a 50-key source fail. With the models being reorganized, I want this program to depend only on the container header and its own few lines.

I still need a way to read the capacity and walk the entries. A small local struct that derives from CHashtable can do both: it returns m_capacity, and it collects (key, value) pairs through CHtEnumerator and NextElement. That is all the test needs. I am dropping ChainsConsistent rather than copying it here. Instead of inspecting the chains, I check that every key still answers Get with its token and that enumeration yields the right entries. That checks the table through its public behaviour, which is the point of the test, and does not pull probe internals into a program that already overrides operator new. Token becomes a local function that turns k into a distinct, aligned, non-null pointer.

The first two cases differ only in how many keys are loaded before the failing Put, so I fold them into one loop over 10 and 113. At 113 keys the next new key grows the table first and then fails on its entry. At 10 keys the entry fails without any growth. After the throw I expect capacity 303 for 113 keys and 151 for 10, the old size, no key 500, and every original key still mapped to its own token. I compare the full enumeration to the snapshot only for the 10-key table. After the rehash the grown table probably enumerates in a different order, so equality would be the wrong claim there.

The copy case fits in the same loop, using the table just tested as the source. A target holds one entry, -5 mapped to its own address. Under a budget of count / 2 allocations, both copy-constructing from the source and assigning it to the target must throw bad_alloc. Afterwards the target must still enumerate exactly that one pair, and the source must still enumerate count entries. Running this for both sizes covers a copy from a freshly grown table as well as a small one, which the old test did not.

I still need to check whether the copy constructor and the assignment allocate more than count / 2 blocks, so that the budget really runs out partway through. I also need to see how the replaced operator new counts down once one allocation has failed. Both throws sit under the same guard, and I am relying on the assignment failing too. The header comment also changes from "the shared library's entry allocations" to "the library's", because the claim only needs operator new to reach the library's allocations.

Elsewhere, the models header paths and the vem_fuzz namespace become tests/models and vem_models. The fuzzer that uses the params model needs its include and using declarations updated. The build rules for this test probably need a look once it no longer includes the probe header.